The main window cannot run a patch install in the background. When an install runs, the window should lock its controls and allow cancelling, and it should keep showing the log and progress. It should also handle the window being closed mid-run. At the end of a run it should clean up the work folder and unlock exactly the controls that fit the chosen game and patch.

Right now TForm1 offers log, progress and language-box helpers, which are called directly. Nothing owns an install job or runs it off the GUI thread, and the cancel button is not connected to anything. The install code talks to the UI through TInstallHost, so the window needs its own host. That host has to marshal calls to the window's thread. Log, progress, language-box and voice queries should block so the job sees a consistent state. ThreadCancel must be queued instead, because the window waits for the job's thread while handling the end of a run, and a blocking call there would deadlock. I keep the host private and keep ownership of the job in the window. JobRunning() is simply a check that job_ is non-null.

The end-of-run unlock depends on which game and patch are chosen, so GameIndex and VoiceMissing become public state. The image and patch handlers probably need to set them. Edge cases: a cancel logs at once, but the run only ends after the running tool returns. A close during a run waits for the end, tracked by closeAfterRun_. The destructor terminates the job and pumps events until it is gone. Tests should cover the unlocked state, removal of the work folder, the music button staying off for a game without music, the cancel timing, and deferred close.